Two soak shapes still end in error 2069 on the last main, and neither is kept as a regression job. gen-031700 is a pocket cut with an Ø8 tool and entered at the outside corner. Its way out runs round a bridged R4 round, past where the cut began, and 0.011 into the first arc's wall. gen-032915 is a pocket cut with an Ø10 tool in depth passes under the joint0 option. Its closing joint runs 0.58 into an R2.4 bump's wall. Both pockets should cut without error, and the kept-job list should hold them so they stay fixed.

KeptJobs() returns the list of whole-job recipes taken from soak failures. Each recipe holds the drawn contour as DrawnLine and DrawnArc pieces, plus the direction, tool size, option, entry, whether the job must refuse, and a features string. The list ends with a job that must refuse. Neither gen-031700 nor gen-032915 is in it, so nothing stops their error 2069 from coming back once the walk and consumption code are fixed for them.

The two failures have different causes. In gen-031700 two sides of about 0.06 are consumed at the corner where the cut is entered, ahead of an R15.7 arc. The two-axis check bridges that corner with an R4 round, and the walk closes on that round. The exit lead is tested against the round's path ahead of the tool, and it finds a crossing about 300 degrees on. The run heads round the circle towards that crossing, passes where the cut began, and the wall guard stops it 0.011 inside the arc. The fix is in ProcessOverrun. When the walk closed on such a round, the lead should only count as met up to the cut's start point. In gen-032915 a 4.1 side lies between the last side's inside corner and an R2.4 bump. It is consumed together with the bump and a 0.1 side, then kept again by the crossing test in MarkConsumedAnew, which looked at sides that crossed beside it. But the bump was kept again in the same round, so those neighbours no longer held. The fix is in MarkConsumedAnew: when an element in a run comes back, the crossing test skips that run until the next round.

These recipes record the whole jobs, not just the two fixes. The unit test for gen-032915 uses a shortened seven-element table with an invented closing pair of sides. It checks which elements end up consumed, but not that the real pocket cuts in depth passes without touching a wall. Nothing in the ProcessOverrun change is tested at the element level. For that case the full gen-031700 job is the only guard. A tighter element test for the lead-ahead bound could also be written, but the real geometry is what failed, so it is what should be kept.

I copy the contours exactly as soak drew them, in their own order and with their six-decimal coordinates. The near-degenerate pieces matter and must not be rounded away: the 0.06 sides, the 0.1 side, the R0.4 and R3.19 arcs, and the gen-032915 arc whose end is only about 0.11 from its start. Both jobs are cut forwards (reversed false), with entry "corner". The tools are 8 and 10, the options "plain" and "joint0", and mustRefuse is false, because these pockets are meant to cut. The features strings list what the shapes contain, such as near-tangent, step, short-element and fillet-below-tool, so coverage reports can group them. Each entry gets a comment naming the soak run, the variant and what went wrong, as the existing entries have.

An edge case is where the gen-032915 contour starts. The recipe starts at the last side's end, (7.541032, 32.55901), and closes on the line back to that point. The unit test starts one side earlier. That is fine, because consumption runs over the closed loop, but the recipe should keep soak's own start so that the last main is the same one that failed.

The list's harness should run each kept job and check that it finishes with no error 2069. If a job has mustRefuse set, it should instead check that the job is refused. With both fixes in place, these two jobs should finish cleanly. Without the ProcessOverrun change, gen-031700 should probably fail again at the wall guard, and without the MarkConsumedAnew change, gen-032915 should. I should confirm that by running the list with each fix left out in turn.